Import runs against the PostgreSQL card store spend too much time on per-search and per-write bookkeeping that is repeated for nothing. Every search rebuilds its server-side regex and value list, even though most searches in an import are answered from the expected matches and never reach the server. Each write also re-quotes field names, re-derives column type conversions and re-formats the chunk statement. The store should do this preparation once, or only when a statement actually needs it, so large imports run faster. Results and behaviour should not change.

Today Resolve builds a Criteria for each new field and value pair. It calls FieldConversion(column->declaredType) to learn the kind. For text-like kinds it also computes both ServerRegex and ServerValues straight away. During an import most searches are settled from the expected matches, so that regex and value list are usually thrown away. AheadSql returns a fresh QString each call, so the chunk statement is rebuilt for every chunk. Touches quotes the written field with pq::QuoteIdentifier on every call that gets past its first two tests, just to check it against keyColumns_.

I want each of these computed once. Criteria keeps a narrowed flag and two mutable optionals, behind Regex(), Values() and HasValues() accessors that fill them on first use. I'm making them mutable so the cached Criteria can stay const wherever it is handed out. Column gains a FieldConversion built from declaredType, which Reopen sets. AheadSql returns a reference into a map keyed by field and skipLocked. QuotedField keeps the last name and its quoted form, because a run of writes usually touches the same field over and over. A single remembered pair costs less than a hash, and it is enough for that pattern. I considered precomputing the regex in Resolve anyway. But the cost there is exactly what I want to avoid, so lazy filling is the better choice.

The statement cache depends on the catalog: CastType and the key columns come from what Reopen reads. So Reopen has to clear aheadSql_ along with columns_. I also need to look at whether anything else rebuilds the columns or key without going through Reopen. QuotedField must also work for an empty name. Because it tests quotedField_.isEmpty() first, an empty result is simply recomputed each time. Every caller that used criteria.regex or criteria.values directly needs to switch to the accessors, and checks for empty values become HasValues(). Number and date kinds must still give an empty regex and empty values. The narrowed flag preserves that.

Tests should show four things. Searches on number and date fields still do not narrow on the server. A text search sends the same regex and value list as before. After a Reopen that changes a column's type, the chunk statement uses the new cast. Touches still matches key columns, even when searches alternate between fields.